Dropping a project file onto the calculator window only works on bare areas of the form. If the file lands on a text field, the field takes the file's name as its text and no project opens. A dropped project should open from anywhere on the window, after the usual question about unsaved changes, and it should leave the fields untouched.

Today TFormSmkOutVentCalc calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. These accept the drop when DroppedProjectFile finds a project, then defer OpenWithQuestion through QTimer::singleShot so that the drop event has finished before any question is asked. That handling only covers events that reach the form itself. A QLineEdit accepts drops on its own, so the drag never reaches the form and the edit inserts the dropped text. The same overrides appear in another form's header, so the logic is probably duplicated. I want to move it into ProjectDocument, which already owns opening with the question. An event filter there can sit on the window and on every child whose acceptDrops() is true, and catch DragEnter, DragMove and Drop before the widget handles them.

When DroppedProjectFile returns empty, the filter passes the event on, so an ordinary text drop into an edit still works. For a project file it accepts the proposed action and returns true, which stops the edit from seeing the drop. The open still goes through QTimer::singleShot(0) and RunGuarded(window_). Children are collected when OpenDroppedProjects runs, so each form must call it after its widgets exist. The form-side includes, overrides and setAcceptDrops go away. The test should drop data carrying both a URL and the file path as text onto EditSystemName. It should check that the drag is accepted, that one question is asked, and that the edit's text stays unchanged.